Several chart tests set up the same axes by hand: a date-time bottom axis with the format "hh:mm:ss\ndd.MM.yy", a fixed left axis from 0 to 30 with format "##.##  ", and a fixed right axis from 0 to 24. These are the axes the console gives its chart. The same three calls are copied into each test. That hides the intent, and if the console's axes ever change, every copy has to be found and edited. The tests should state once, in one place, that they use the console's axes, while keeping exactly the same setup and behaviour as today.

Three tests build a chart with the console's axis configuration: TheWindowShowsTheChartsPicture, TheWindowShowsARedrawsPictureAfterAResize and ALongRunIsDrawnFromItsColumns. Each calls SetBottomDateTime, SetLeftAxisFixed and SetRightAxisFixed with identical arguments. The first two get their chart as a pointer through ChartWindow. The third builds a TChart on the stack and resizes it to 1000 by 560. The duplication is only noise, but it is noise that can drift. If one copy is edited and the others are not, the tests quietly stop agreeing about what "the console's chart" looks like.

I'll add a small free helper next to Shown and the other test utilities. It takes a TChart by reference and makes the same three calls with the same arguments, in the same order. Taking a reference lets both kinds of caller use it: the pointer-based tests dereference, and the stack-based one passes the chart directly. A helper on ChartWindow would not cover the stack chart in ALongRunIsDrawnFromItsColumns. Folding the axes into ChartWindow's constructor would also force them on tests that may want default axes, so a standalone function is the better fit. A comment naming it as "the axes the console gives its chart" records why these particular values matter.

Nothing else should change. The calls happen at the same point in each test, before the series are added, so the pictures each test compares should come out identical. The order of the calls is kept in case axis setup order affects the layout. There are no new assertions. The existing pixel and picture checks are what pin the behaviour down, and they should still pass unchanged. Other tests in the file that set these axes inline still need a look so they can use the helper too.